Values of type long or unsigned long passed as query parameters to the SQLite reader are not bound as integers, unlike the other integer widths. Every integer type should bind as a 64-bit integer, consistent with how the rest of the db code treats numbers.

Today SqliteReader::bind switches on the variant's meta type and lists Int, UInt, LongLong, ULongLong, Short, UShort and Bool for sqlite3_bind_int64. QMetaType::Long and ULong are missing, so they go to whatever later case or default applies rather than the integer path. The db helpers already have a private isNumeric that lists Long and ULong. The cause is two hand-kept lists drifting apart, so I want one shared definition of "integer of any width." I will make a public isWholeNumber in the helpers, rebuild isNumeric on top of it plus Double and Float, and have bind check it right after the null test.

Bool is not in the shared predicate, and I am dropping it from the switch. I still need to check where a bool parameter goes now and whether it still binds as 0 or 1. Keeping Bool in bind's own switch would avoid widening isNumeric. ULongLong values above the signed 64-bit range still wrap through toLongLong, the same as before. Tests should bind long, unsigned long and the other widths, and read each back as an integer. They should also cover bool, and check that null handling still comes first.